If the program closes or exits while a tune run has the radio transmitting, the radio stays keyed at tune power and mode. That is also true when a dropped link still owes the radio a restore. On the way out, the radio should be unkeyed and given back its saved mode, passband and power.

Today restore() sends "\set_ptt 0", plus the saved mode, passband and RFPOWER when m_changedRadio is set, through the link's request queue. The replies are handled asynchronously. When MainWindow is destroyed, or exitProgram ends the process, there is no event loop left to drain that queue, so the radio keeps transmitting. I'll pull the command list out of restore() into restoreCommands() so both paths send the same thing. Then I'll add a programEnding() to the header. It does nothing unless a run is on or m_restoreOwed is set. Otherwise it ends the run and hands the commands to a new RigLink::sendBeforeExit, which writes them straight to the socket and waits a bounded time, because nothing will be left to read the replies.

I'll call programEnding() in ~MainWindow, before the controllers are deleted, and in exitProgram before endProcess. setServoState also gets a guard so it does nothing when the state is unchanged, and it emits progressed() after a change. An end-to-end test should start a tune run and wait for PTT on. It should then destroy the program and check that the simulated radio ends up unkeyed with its original USB mode and 0.5 power.